The PersonFigure click test also puts the stage on the desktop and clicks the number label through a real window. That ties an in-process test to a window system. The test should again check only the direct click: it selects the person, writes nothing and closes its gestures.

Right now AClickSelectsThePersonAndWritesNothing does its direct click and checks it. Then it clears the recorder and the selection, calls addToDesktop and setVisible on the stage, and takes child 0 of the figure as the label. It drives a PeerMouse click at the label's centre, expects the person to be selected with gestures closed, and only then calls removeFromDesktop. That second half needs a working desktop peer, so the test is only as reliable as the display it runs on. There is also a cleanup gap. If the ASSERT_NE on the label fails, the test returns before removeFromDesktop and leaves the stage on the desktop. The window-level path probably belongs in tests built on the XServer helpers, which are gaining window creation now.

I am dropping the whole through-window block rather than patching its cleanup, and removing the PeerMouse include, which nothing here needs after that. The test should still pin down three things from the direct click: selected holds exactly the person, recorder.values for distance is empty, and expectGesturesClosedAround passes for "click".